A new formula's record, text and name currently share one host block, tracked by per-string flags. Every place that frees or replaces a text or name has to respect those flags, which makes ownership hard to follow and easy to get wrong. I want each string owned simply so that freeing it is uniform.

Right now ParseNewRecord, when asked with stringsInRecord, makes one uncleared allocation sized for the record plus the text plus name room. A given name gets its own length plus one. A generated name gets kGeneratedNameRoom, and if it is longer it falls back to CopyText. The flags textInRecord and nameInRecord record where each string lives. DropExpressionText and DropExpressionName free a string only when its flag is clear. ReleaseExpressionRecord goes through them, and so, probably, do the replace and rename paths. Any caller that calls HostFree directly on such a string would free the middle of a block.

I'm dropping the shared block entirely. I'm not keeping it and auditing every free. The record comes from HostAlloc of sizeof(ExprRecord). Text and name always come from CopyText. The flags, the stringsInRecord parameter, the two Drop helpers and their declarations all go. ReleaseExpressionRecord then just frees name, text and record. The explicit ExprRecord{} reset existed only for the uncleared block. I'm assuming HostAlloc returns cleared memory, and I still need to confirm that.

Callers of ParseNewRecord, ReplaceInPlace and the rename code need updating so they free directly. The block-sharing test goes away. A test should still check that the live block count is unchanged after creating formulas, replacing one, renaming an item and destroying them all.